Each pile's working inputs (X, Y, Z, I, A, h, L, D and so on) are stored as one record per pile. Every lane-wide step therefore gathers them one field and one pile at a time, while the result tables next to them are read as whole lanes at once. I want the per-pile inputs and the axis sines and cosines to be readable as contiguous lanes, just like the result tables. I also want the model split in the lateral-spring step (semi-infinite or finite) to run several piles at a time. The results must stay bit for bit the same.

Today the lane helpers here read two kinds of data in different ways. `Piles<Lanes>::In` loads a `PileTable` straight from `&t.v[i]`. The pile inputs, by contrast, come through the callers' lambdas, which build a `Lanes` with `Each` and a pointer to a `double WorkPile::*` member. That gather runs even for consecutive piles. I am moving the inputs into one column per field, a `WorkPiles` with `Column` members, and the axes get the same treatment. Once that is done, a pile field is laid out exactly like a result table's `v`. These helpers should then read both in the same way.

So `Piles<double>`, `Piles<Lanes>` and `PilesAt` each get an `Of` that takes a `Column`. For the scalar case it indexes `c[i]`, for consecutive lanes it does `Lanes::Load(&c[i])`, and for scattered piles it does a per-lane gather from `c[at[k]]`. `In` then becomes `Of(t.v)` everywhere, so there is one read path instead of two that could drift apart. I could keep the pointer-to-member lambdas and only change their member type. That would leave the consecutive case gathering element by element, which is exactly the cost I want gone. The callers in the spring, stress, head-force and stiffness steps all switch to `at.Of(w.pile.*v)` or `piles.Of(w.pile.X)`.

`LateralByModel` now sorts piles by model with a scalar test per pile: `kPi / PileBeta[i] < L - h`. To do that test `kLanes` piles at a time, I need to know which lanes passed, not how many did. `CountLess` only returns a count. So I am adding a bit-mask comparison for each of the three backends. On AVX it is `movemask` of `_CMP_LT_OQ`, on SSE2 it is `movemask` of `_mm_cmplt_pd`, and the plain fallback packs the two `<` results into bits 0 and 1. All three are ordered comparisons, so a NaN lane yields 0, just as the scalar `<` did. The comparison also stays strict, so a pile with `l` exactly `pi/beta` still counts as finite, which is what the comment in the steps requires. Lane k maps to bit k, and the caller shifts by k.

The run-detection predicates compare a pile's fields with the previous pile's by bit pattern. They used to take two `WorkPile` references. With columns, that check becomes a small helper that compares `c[i]` with `c[i - 1]` through `SameBits`. It subtracts one from `i`, so it is only meaningful for `i >= 1`. The stress-check `same` lambda already tests `i > 1` first, and `LateralByModel` skips the check for pile 1.

Other work is needed too. The vectorised loop in `LateralByModel` covers only whole groups of `kLanes`, so the leftover piles at the end still need a scalar tail that applies the same test and the same `same` filter. I still have to check that `Column` is contiguous and aligned enough for `Lanes::Load`, as `PileTable::v` already is. `AssembleGroupStiffness` writes the axes per pile, and it has to be rewritten against the new columns.

Tests should pin down several things. The lateral model split must match the old per-pile classification for counts of piles that are and are not multiples of `kLanes`. That includes a pile where `kPi / beta` equals `L - h` exactly, and one where beta is NaN. The mask comparison should agree lane by lane with scalar `<` on every backend. `PilesAt::Of` and `Piles<Lanes>::Of` should return the same values as the scalar `Of` for the same piles. Finally, the overall results should be bit-identical to those from the per-pile-record layout.